Each GUI control carries its own prev/next links and a back-pointer to its container. The tests inspect these fields directly, which ties them to that internal layout. I want the container to manage its controls internally, without per-control links. The tests should check only what users rely on: lookup by id, where the first control with a duplicate id wins, and ownership and destruction of every added control.

Today hgeGUI keeps its controls as an intrusive list. The ownership test asserts on probes[0]->prev, probes[0]->next, and the added twin's prev, next and gui fields. Once the container holds controls another way, those members stop existing or stop meaning anything. So the test has to shrink to the observable contract. GetControl(2) must return probes[1], the first control with that id, even though a second control with id 2 is added later. GetControl(7) must return nullptr. Destroying the container must destroy all four controls, which the Probe::destroyed delta checks. The twin no longer needs a named local, so it can be passed straight to AddControl.

The render-order test also comes out of this file. It checks that Render skips invisible controls but still draws disabled ones, and draws them in insertion order. I still need to confirm that this behaviour stays covered somewhere else, or that Render's contract is really changing along with the storage. Either way, the test names should describe what they check, so the ownership test drops "Links" from its name.